The board's accessibility interface hand-rolls its own bookkeeping for its 90 point interfaces. It registers each point lazily, keeps the point's id, deletes them all when it goes, and has its own factory function. The status label's interface needs the same machinery for its notification part. I want that shared so both widgets' parts behave alike for screen readers, and so the board's interface holds only what is particular to a board.

Today BoardAccessible derives straight from QAccessibleWidget. It keeps a mutable std::array of QAccessible::Id, one slot per point. child() makes a PointAccessible the first time an index is asked for and registers it. indexOfChild() dynamic_casts the child and checks its parent. The destructor deletes every registered id, because the points belong to no object and Qt would never free them. create() checks the class name, qobject_casts, and is installed by BoardPoints. The status label already has a StatusAccessible built on the same part base, and it probably repeats much of this.

I'll move the lazy registration, the child count, indexOfChild and the cleanup into a common base, WidgetWithPartsAccessible. It takes the part count in its constructor and asks subclasses for a part through a virtual createPart(index). Its templated create<Widget, Interface> replaces each per-class factory, and BoardPoints and StatusLabel install that instead. PartAccessible becomes WidgetPartAccessible so the pair reads together. BoardAccessible then keeps only its text, childAt, focusChild and table interface, and forward-declares BoardPoints.

Edge cases stay as they were. Out-of-range indices must still give null. A child from another parent must give -1. Parts made on demand must be deleted exactly once when the widget's interface goes. StatusAccessible needs the same conversion. Tests should check that point children keep stable identity across calls and that indexOfChild round-trips. A test screen reader should also hear the status notification.